In the tithers window, if reading the month's list or the register of every tither fails and the user answers "Não" to retrying, the window carries on as if the read had worked. On opening, this shows an empty list that looks like a month with no tithes. The print button and the month-grid button go further and print an empty list or register as if it were the real content. A failed read should never pass for an empty result. When opening fails this way, the window should close. When printing fails this way, nothing should be printed.

Today Carrega_Lancamentos and Carrega_Dados both clear LstDizimistas first and then run their procedure inside Tenta, ProcDizimistas for one and ProcPesqDizimos for the other. If Tenta reports failure, which happens when the user answers Não, they return void with the list left empty. Their callers cannot tell this apart from a read that really returned no rows. Form_Load also ignores the outcome of reading the period into CboMesAno. CmdImprime_Click goes on to build ImpressaoDizimistas from LstDizimistas->linhas(), and CmdMes_Click goes on to build a GradeDizimos. So a failure turns into an empty printout.

I will make both loaders return bool: false when Tenta fails, true once the lines are loaded. I prefer this to keeping some "last read failed" state on the window or checking for an empty list. An empty list is a legitimate result for a month with no tithes, so emptiness cannot be the signal. A return value also keeps each caller's decision local.

Form_Load should close the window via fecha() if either the period or the list cannot be read. Its guard short-circuits, so the list is not loaded when the period already failed. CmdImprime_Click and CmdMes_Click return before taking the Ocupacao, so the busy state is never set and nothing is printed.

ChkCargo_Click probably also calls a loader. There a failure only leaves the list empty on screen, not in a printout, so I'll leave it alone for now but it still needs a look. The declarations in the header change to bool, with a comment saying what false means.

The test should take each of CmdImprime_Click and CmdMes_Click in turn, answer Não to the retry dialog, and check that nothing was printed. That pins down the fact that a failed read no longer yields an empty printout.